The sale order and sale return order windows need to be granted to users under the sales group ('0004'). That group also has to offer the three settlement rights: goods, money, and goods-and-money. Each settlement checkbox on those windows must then follow the clerk's own rights. If a clerk ticks a box he does not hold, he gets the usual "no permission" prompt and the box stays unticked. Without this, administrators probably cannot hand these settlement choices to individual sales clerks one by one.

Two things have to be true for this to work. P_IniModuleName('0004', '', 1) must list the modules behind frmSaleOrder and frmSaleReturnOrder, which are 2200 and 2201. P_GroupRight('0004', 1) must offer bGoods, bMoney and bGoodsNMoney as right types 10 to 12. I suspect one or both of these does not hold today, so the rights have no place to be granted. I still need to look at the module seed data and at those procedures to see which part is missing. The fix probably belongs there, in how rights are registered, and not in special cases inside the window. That keeps the usual XTOPRight lookup as the single source of truth.

On the window side, each settlement checkbox needs its own right. chkSelectPayNStore goes with bGoodsNMoney, and chkSelectStore goes with what I take to be bGoods. When the right is missing, the window shows the standard prompt "对不起，你没有权限使用改功能!". It must also undo the tick and leave the settlement type the dataset already holds. This matters because a refused click should not quietly change SettleTypeFlag.

The test should first check what the two procedures return for the sales group. Then it creates a non-system clerk who holds only bBrowse, bAdd and bGoodsNMoney on the return order, opens TfrmSaleReturnOrder, and adds a record. Ticking chkSelectPayNStore should raise no prompt. Ticking chkSelectStore should raise exactly the denial prompt and leave that box unticked. SettleTypeFlag should stay at 3, the value set by the allowed choice.